The requirement-model result and a few related structures still use cryptic legacy field names. RequirementResult exposes LDDEG and ABMREQM, the current report record exposes G_RAPFILE, and the active problem exposes G_BMSISTEM, G_GIRMOD and G_BMGIR. Anyone reading the INRA cattle tests or the NRC road tests has to decode these before they can follow the assertions. The fields should have descriptive names, and every test that reads them should be updated to match. The tests' checks and expected values stay the same: this is a readability cleanup, not a behaviour change.

Today the INRA cattle run tests read a RequirementResult through two opaque fields. LDDEG is asserted true when a transfer run hands rows over, and false when a run is cancelled, refused, closed unchanged, or run in a mode that only computes. ABMREQM is the table of requirement rows. The tests index it for sizes such as 19 for the dairy and beef cow runs and 9 for the cull cow, and for cells such as the "UFV" label at row 3, column 0. The report test also checks reports::currentReport().G_RAPFILE against the file written in the temp data folder. None of these names says what it holds, so every assertion needs a mental lookup.

The cause is simply naming. The meaning is already fixed by how the tests use the fields. The flag marks that the result changed the decimals or entries handed over, which is why it pairs with a non-empty table in transfer mode. ABMREQM is a list of RequirementRow, each with a nutrient label at column 0 and limits at columns 2 to 4. I'm renaming them to decimalsChanged and requirementTable, and G_RAPFILE to reportFile2. The "2" is awkward, but RequirementResult already has its own reportFile, and the report record probably needs to be told apart from it. That is worth a closer look when I touch the struct. At the same time, on the active problem, G_BMSISTEM becomes nutrientSystem, G_GIRMOD becomes entryMode and G_BMGIR becomes nutrientEntry.

I'm choosing a plain rename over adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings alive and invite new code to keep using the old ones. Accessors would change every call site just as much while adding indirection to what is a plain aggregate. Fields I haven't examined closely stay as they are, such as AANIDESC, G_PRMS, G_BITTIP and IRESULT. Doing the renames in small batches keeps each step reviewable.

Because the names are shared, this reaches well beyond one test file. Every producer of RequirementResult has to change: the INRA cattle and small-ruminant runs, the NRC beef and NRC 1989 estimators, and the consumers that apply the table to the active problem. Whatever fills the current report record needs updating too. The NRC road tests also touch the owner interface, where BASDURUM becomes resetSolutionState, and a global, where G_NRCBC_HAYTIP becomes nrcbcAnimalType. So the overriding test owners and their callers have to follow. The small-ruminant helpers NREQ_KECI and DESC_KECI become goatRequirements and describeGoat, so the golden-listing test changes with them. I need a project-wide search, because a missed reference is a compile error rather than a silent bug, and that makes the rename self-checking.

For edge cases, nothing semantic should shift. A cancelled run must still give a false flag, an empty table and an empty note. A refused run must still carry the model's message. Report mode must still leave the table empty and set both the result's reportFile and the current report's file. Reopening an unchanged dialog must still give a false flag.

The test expectations stay exactly as they were, with only the member names changing. The sizes (19, 10, 20, 18 and 15), the cull cow cell computed from 4.48, 1.59, 0.29 and 0.11 times 1.019, the report file paths, and the equality of a repeated cull-cow table all carry over. The goal is that the existing tests pass unchanged in substance. That shows the rename preserved behaviour, and no new tests are needed.